The backup's on-disk framing (the big-endian database count in the header, the name-table entries, the six-byte record header with its little-endian database index and length, and the filler that may sit between records) is decoded by hand in several places: the record index builder, the merge compaction and the split-by-database code. Each copy spells out offsets, byte order and the filler test its own way, so they can drift apart. I want one shared reading of that framing that all of them use, with no change to what any of them accepts, indexes, counts or reports when it stops.

Today BuildDatabaseNodes reads the count through a ByteReader at kCountOffset. It walks the name table by reading a le16 length and taking image.range(pos + 2, pos + 1 + n), then steps pos by 2 + n. ScanRecords builds its own slot and name-table maps and reserves capacity. It then reads a le16 database and a le32 length per record, works out the record's end as a + kRecordVersionAt + length - 1, and tests the five filler bytes inline. The compaction code decodes the same header from raw pointers. The split code checks the filler from bits of the le32 length. That is three spellings of one layout, and the filler test in particular reads differently in each.

I will move the framing into a shared record-frame header. It reads the database count, reads one name entry and gives back the name bytes and the next position, and reads a record header whose size() is kRecordVersionAt plus the stored length. It also has a filler test with its size. All three callers switch to it. I could instead widen ByteReader with framing-aware methods, but the compaction code works on a writable buffer without a reader, and the split code needs span offsets. Free functions over Bytes and a position fit every caller. Keeping ByteReader purely byte-level also keeps the layout knowledge in one spot.

While I am in ScanRecords, I want the setup out of the loop body. The slot and name-table maps become a small NodeLookup, built once from the index. The reservation, including the AskForLargePages call, becomes its own helper. The lookup has to keep today's semantics exactly. The first slot whose database index matches decides: if that slot has a node, the record is filed there and counted under the slot. If the slot matches but has no node, the search stops, and the name-table map for undecoded databases is tried next, with no count. Returning kKnownDbCount as the slot for the fallback case keeps index.counts untouched, the same as the old `other` flag did.

The edge cases are the stopping points. A count that does not fit, a name entry running past the end, and a record header cut short must still set the same WalkStop position and message. The body range check stays on image.range(start, end) with end = a + size() - 1. The filler is still only examined when a + 1 < length, using a five-byte range starting at a, and "stray bytes after the last record" keeps its meaning. In the split code I will read the header before testing for a filler, then check header->size() against the bytes left before copying. That replaces the old takeExact bound.

Beyond this file, the merge reader uses the shared count read. It dereferences the optional directly, and only after the same code has already handled an entry too short for a backup header. Compact uses the header and filler helpers and writes the remapped index through a setter instead of two byte stores. The split code emits its zero index through a record-index append. I need to check that the setter and the append keep the little-endian order the old byte stores had.

Tests should pin down behaviour rather than structure. A file with fillers between records, a database listed in the name table but not recognised, and two recognised slots should index the same records, nodes and per-slot counts. Truncating the file inside the count, inside a name entry, inside a record header and inside a record body should give the same stop offsets and messages. Splitting and merging the same file should agree on record boundaries with the index walk, including across a filler.